When a search text names the same word twice, the expected statement the search-form tests build treats it as two words. It quotes and checks the word once for each repeat. The tests should treat a repeated word as one word and confirm that the statement tests it only once, so duplicate input does not add redundant conditions.

The `Words` helper in the test fixture splits the search text on spaces. It converts each piece from UTF-8, doubles any single quote, and keeps every non-empty piece. So a text like "a b a" yields "a" twice. The test that removes each word's `CHARINDEX` block from the plain statement then expects two such blocks for the repeated word. That pins the tests to duplicated conditions instead of the behaviour we want. The fix is to keep only distinct words, checking the quoted form against the words already collected before pushing. The order of first appearance stays the same, which the per-word removal loop probably relies on. A set would lose that order, so I keep the vector and use `std::find`; the word lists are tiny.

Since the tests now expect one block per word, `DevicesFoundAreThoseOfThePlainWordTest` should also assert it directly. After finding a word's `CHARINDEX('…', Devicenumber.strNr + ' ' ` clause, a search from just past it must find no second one. The production statement builder probably needs to deduplicate words as well; that still needs a look.